When a host does not pass a scratch folder, the record routes put the editors' and uploaded points' working files in "editors" and "points" under whatever the current directory happens to be. That scatters files wherever the studio was launched, and two studio processes could share them. Such files should go into a folder of this process's own under the system's temporary folder. Separately, a double-click on a row of a record editor's list has no route. It should open that file record's dialog, as a double-click does in the desktop editor.

Today RecordState builds both the editor sessions and the point table from std::filesystem::path(host.scratch_folder) with "editors" or "points" appended. When scratch_folder is empty, that resolves relative to the working directory. I want an empty value to mean a per-process folder under the temporary directory, named "orvale-studio-" followed by getpid(), so concurrent studios do not collide. A host-supplied folder must still be used as it is. temp_directory_path can fail, so I'll call the error_code overload and fall back to "." rather than throw inside the constructor. Falling back that way keeps the folder relative to the working directory, under "orvale-studio-" and the pid, instead of failing to start. A small helper in the anonymous namespace serves both members, so the logic is not duplicated in the initializer list. It needs unistd.h for getpid, plus filesystem and system_error. Whether anything removes this folder at exit still needs a look.

The double-click route is the other half. EditorSessions now has Open(id, body), which reads "row" from the body, resets the records, clicks the row, double-clicks it when it is in range, and answers with the opened dialog. I only need to register POST /editors/(\d+)/open next to the edit and remove routes, passing Id(request) and request.body the same way Remove does. Validation of the row and the 404 for a missing editor already live in Open, so the route stays a one-line forward.

Tests should pin down three things. An empty scratch_folder creates the editors and points folders under the temp path with the pid in the name. A given folder is honoured. POST /editors/N/open with a valid row yields a dialog, while a missing or non-integer "row" gives 400 and an unknown editor gives 404.